When scan.exe cannot use the driver library of the configured scanner model, the user gets no clear explanation. The library may be CSP2.dll or Csp32.dll, and the cause may be that the file is missing, that its bitness differs from this scan.exe, that a needed function is absent, or that Windows refuses to load it. Each of these cases needs its own readable Dutch message. The message should name the library and the folder of scan.exe it was looked for in, and say what to do where possible. No export file may be touched. Only the configured model's library should be loaded, not both.

Today the message table holds two init-failure texts, kInitErrorCS1504 and kInitErrorCS2000. They differ only in the model name and are joined with the port and kInitErrorEnd. The link code picks between them through a virtual InitErrorText on each link class, next to hard-coded frame sizes and maximum lengths (63 and 80). The scanner_probe comment says a program linked like scan binds to both CSP2.dll and Csp32.dll at load time. So a missing or wrong DLL fails before any of our code runs, and we can explain nothing.

The other files move to run-time loading of the configured model's library only. The model differences (library, record layout, length asked for, init message) go into rows of kScannerModels in scannermodels.h. The per-model init texts therefore leave this file and live in the model rows. I keep kInitErrorEnd here, with a comment giving the model row's part so the full sentence can still be read in one place. I could keep both constants here and point the rows at them. But then adding a model would mean editing two files, and the row is supposed to be the single description of a model.

For the load failures I add fragments rather than whole sentences, because the library name, folder, bitness and function name vary. There are four cases. Not found names the library and folder and tells the user to put the file there. Wrong bitness states the DLL's bits and this scan.exe's bits and points to the matching scan.exe. A missing export names the function. Any other load failure gives the Windows error number and its text. Each case gets a comment with a full example sentence so translators and reviewers see the joined result. The "|" separator follows the line-break convention the other messages use. The DLL's bitness comes from its own header, and I have to check that the loader reports it as a plain number so the "-bit" suffixes read right. All of these leave LastError at -100 and touch no export file, which the comment states.

Tests for LoadProblemMessage should pin each of the four sentences exactly as in the example comments. That means the spaces around " in de map ", the trailing "." and ")", and the period the Windows text already ends with. A fake DriverLoader should confirm that only the model's library is asked for. The init message should still be the model's first part, then the port, then ")?".